Today a catalogue can be checked, drawn, or turned into canonical codes or networks. There is no way to get summary statistics over a whole catalogue. I want a `--stats` option that reads `--catalogue FILE` and prints one table on standard output. A line that is not a dissection should be reported and make the run fail.

In handle_case, the verdict from check_case is computed only when the case is "judged", meaning check, gallery, book or an `only` filter is set. The canonical and net paths each return early once they have handled a case. Stats need the verdict, so I add settings.stats to the judged condition. I also add a branch that returns early in the same way. When verdict.dissection holds, it folds the case into batch.stats with add_dissection. Otherwise it appends "not a dissection: " with verdict.problem through format_message and sets batch.failed, so the status becomes 1. The `only` and size filters still run earlier, so a case that is left out is counted but not in the stats.

Other changes go with this. Options need the flag, and draws() must return false when it is set. Usage checks must refuse `--stats` with check, canonical, net, -o, -f, -d or --part. run_catalogue must merge each batch's stats and print stats_table at the end. Tests should pin down that the table covers every batch and that a bad line fails the run with that message.